In the host simulation, the kept team-logic service is just a generic module handle resolved by the name "TeamSystem.TeamLogic". Because of that, team state cannot be simulated the way the family, info system, world notice and game map already are. Team logic should get a proper simulated implementation so host-side code that queries the team behaves sensibly.

Right now SimKeptServices holds teamLogic as a TSimModule<ITeamLogic> keyed by "TeamSystem.TeamLogic". As far as I understand TSimModule, it only forwards to whatever module gets registered under that name, so there's no simulation-side behaviour behind it. Several neighbours already use dedicated sim classes: SimPWorldNotice, SimGameMap, and the family and info-system types pulled from the hostsim headers. The same pattern fits here. I'll add a SimTeamLogic in hostsim/SimTeamLogic.h, make the field that type, and swap the ITeamLogic include for the new header. The field name stays teamLogic, so callers that reach it by name should keep compiling, as long as SimTeamLogic exposes what they use.

I still need to check how the other sim members get registered with SimModuleManager, because the name string now lives in the class and its registration has to match. I also need to find every use of teamLogic to see whether anything calls TSimModule-specific members on it. A test should look up the team logic through the module manager and confirm it resolves to the simulated instance, and check that its default team state is consistent.